When a photo can't be opened because the provider refuses it as too large for the megapixel limit and free memory, the user sees the same generic "cannot open" alert as for a damaged file. The too-large case should show the provider's own "image too large" message, so users understand why the photo failed and what kind of photo would work.

Today splitForOpening calls provider.splitImage(), logs the error code and errorString when it fails, and returns only a bool. Both callers, splitImageInBackground and openImageUsingImageProvider, carry an errorKind that abandonOpening passes to endChainAfterError. So the reason for a split failure is lost, and an opening chain falls through to KCannotOpenText. The provider can tell us through isTooLargeToOpen(). I want to carry that out without changing the bool contract.

I'll give splitForOpening an errorKind out-parameter. It sets the parameter only when the provider says the picture is too large, and leaves it alone otherwise, so a caller's earlier kind, such as KPECannotOpenKind, stays in place. The new kind needs a value that can't collide with anything else. The editor's PhotoEditorError kinds are positive and an opening's other failures are 0, so -1 works, declared as KPictureTooLargeKind next to ChainKind. endChainAfterError then maps it to ImageProvider::KImageTooLargeText. The failed-opening tests should add a progressive JPEG over a lowered limit and check that the too-large alert appears. They must also restore the limit in TearDown.